At the end of computing derived series, the per-sample hottest-cylinder series is built by allocating a second buffer and copying each channel index across as a cylinder number. For long charts this extra allocation and copy are wasteful. The same result should be produced without the duplicate buffer.

Today computeDerivedSeries resizes d.hottestCylinder to the length of hottest.which. It then loops over the indexes and writes into each slot either 0, when the entry is the 0xFF sentinel meaning no channel, or numbers[index] cast to std::uint8_t. After that loop hottest.which is never read again; the hottest.points vector already gets moved out into d.points[2]. So we pay for a second allocation and copy of a per-sample byte vector that is only thrown away. Since the values are still one byte each, I can rewrite each element of hottest.which in place and then move the vector into d.hottestCylinder. This follows the same move pattern already used for the points.

The mapping stays the same: 0xFF still becomes 0, and every other value is looked up in numbers. Reading which before assigning to it inside the same expression is fine, because the lookup happens before the write. I should also check that d.hottestCylinder has the same element type as hottest.which, probably std::vector<std::uint8_t>, or the move will not compile. A test should check that the output matches the old copy for a chart mixing sentinel and real indexes, including an empty chart.